When pictures are imported, the catalog store hashes each picture's bytes itself at write time. This happens on the writing path, even though the import reader could hash each file on its own reading thread. The store should use a hash the caller already computed, so imports spend less time in the writer. It must still keep the correct hash of the bytes it actually stores.

Right now TPgCatalogStore::storePicture calls ContentHash::Of on the stored bytes whenever pictureHashesKept() is true. The SQLite store's StorePictures does the same. During an import, all this hashing sits on the serial write path. The reader already holds each file's bytes on its own thread, so it can compute ContentHash::Of there and hand the result over. The base TCatalogStore gains a way for callers to announce a hash for particular bytes. It also gains a protected PictureHashOf that the stores call in place of ContentHash::Of. The direct include of picture/ContentHash.h can then go from this file.

The main risk is keeping a hash that doesn't match what gets written. Stored bytes can differ from what was read; for example, null bytes are replaced by an empty array. So the known hash should count only when the bytes are exactly the ones remembered, with a fall-back to hashing them otherwise. I'd rather match by bytes than trust a caller-supplied hash on its own. A test should import files and confirm that every kept digest equals the size and ContentHash of the stored bytes, including the zero-byte picture.